Applying the trim panel (and likewise the rotate and colour-adjust panels) can leave undo steps that change nothing, because a new record is made even when the panel matches the last one. A record should be made only when the panel really differs from the last record. Every field that the record restores must count as a difference on its own, and settings the record does not restore, such as the rotate panel's live preview switch, must not. Otherwise users have to step through empty undo entries.

TrimState already writes its panel into record lines with RecordLines, taking a flag, and reads them back (LoadLock, for instance, restores the lock from lines such as "1", "9"). The gap is deciding whether the current panel is worth a new record. I want a DiffersFrom check that takes the last recorded lines and the same flag, and says whether the panel would record differently. Comparing against the recorded lines, not a separately kept copy of the state, keeps the check tied to exactly what the record holds, so it cannot miss a field or count one that is never saved.

The flag needs care. With true, the record probably carries the effect, its strength and the base red, green and blue along with the lock and rectangle. With false, it probably carries only the lock and rectangle, so a change to an effect field must not count as a difference in that mode. The rotate panel has a similar case: its live preview switch is not restored by its record, so toggling it must not make a difference, while angle, each margin colour and size mode must. For the colour-adjust panel, each of its kValueCount values matters on its own.

The test should build a fixed start panel, a 640 by 480 panel with a rectangle, blur and strength 7, and confirm that an identical panel does not differ. Then it should change one field at a time: lock, effect, strength, each base colour, left, top, width and height. Each must differ under true, and under false only the lock and rectangle fields may differ. A named table of cases lets a failure report which field it was.